The Aravis transport can be switched off by an environment variable, KZR_ARAVIS=0. With it set, the transport lists no cameras and opens none by serial number. This hidden switch makes behaviour depend on the environment in a way callers cannot see. The Aravis transport should always take part in unfiltered listings and in opening cameras by serial number, whatever the environment holds.

Today start() reads KZR_ARAVIS with getenv and stores the result in an atomic m_enabled flag. The comment says the point is to let test runs that want only simulated cameras skip the roughly one-second GigE discovery per listing. discover() returns early when a filter is given or the flag is off, and createCameraBySN() returns nullptr for an empty serial number or when the flag is off. The flag is a second, hidden way for a listing or an open to come back empty. I want the transport to be unconditional. So start() becomes a no-op, both early returns test only their real preconditions, and the member goes away. That also lets me drop the <atomic> and <cstdlib> includes. <cstring> stays, since some other code in the file probably still uses it; I need to check that. I am not moving the switch into a config option or a constructor argument. Anyone who still wants only simulated cameras should probably choose which transports to register, not toggle one transport from inside.

Test scripts or CI settings probably set KZR_ARAVIS=0, and these need a look. Without the switch they will pay the discovery time on each listing or need another way to avoid it. Any documentation of the variable should go too. A test should check that with KZR_ARAVIS=0 set, an unfiltered discover() still reaches List(). It should also check that a filtered discover() still returns nothing. Finally, createCameraBySN() should still return nullptr for a null or empty serial number.